Our timing helpers only report CPU time for the current process. When work runs in child processes, such as spawned tools or workers, their CPU time is invisible. We need a way to measure CPU spent by children that have finished and been waited for, so benchmarks reflect total cost.

Today ProcessCpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time from ru_utime and ru_stime. That covers every thread of this process but nothing a child process spent. getrusage already offers RUSAGE_CHILDREN, which reports the same fields for terminated children that have been waited for, including their own waited-for descendants. So the need is a second entry point with exactly the same arithmetic and a different argument. Rather than copy the timeval-to-seconds lambda, I'll move it into a file-local CpuSeconds(int who) helper in an anonymous namespace. ProcessCpuSeconds then keeps its behaviour and becomes a thin wrapper, and the new WaitedChildrenCpuSeconds passes RUSAGE_CHILDREN.

The header needs a declaration and a comment that states the semantics plainly. The key caveat is that children still running, or never reaped, contribute nothing. A test should spawn a child that burns some CPU, wait for it, and check that the figure grows afterward while ProcessCpuSeconds stays roughly unaffected.